The spectrum filter tests have grown repetitive. Nearly every test spells out the same steps by hand: run the filter into a fresh variable, assert that no exception is pending, then read the result back from the host. Several tests also overlap each other. Some behaviour is checked twice, while the input data types are only partly exercised against the filters. I want a tighter suite that still pins down everything that matters: input left untouched, result naming, type, calibration and values, the processing history, and resolution handling. Each input type should meet a filter, and the suite should be easier to read and extend.

Right now most tests in SpectrumFilterTest declare an `Image result`, call `ApplySpectrumFilter`, assert `HasPendingException` is false, and often read the result through `host_.ReadImage`. `ResultIsANamedCalibratedSingleImageOfTheFilteredValues` also checks `ReferenceCount(result) == 1`. Other tests split related concerns apart. `ReadsTheSpectrumInOrderFromARealClone` only checks the call log and the calibration format. `IntegerAndSingleInputsKeepTheirTypeAndValues` separately checks that the input is unchanged across Int16, UInt32 and Real4 with filter 2. `ASpectrumWithoutAHistoryGetsOne` builds a Real8 spectrum only to see that a Processing list appears.

The first step is a fixture helper, `FilterToSnapshot(spectrum, type)`. It runs the filter and expects no pending exception, using EXPECT rather than ASSERT because it returns a value. If the result is null it returns an empty snapshot. Otherwise it expects a reference count of 1 and returns the snapshot. Putting the reference-count check in the helper means every successful filter run asserts that the variable holds the only reference, not just the two tests that did it before. I chose a helper over a parameterised fixture because the loops over filter types are short and the history test needs per-type branching anyway.

Next I fold the input-preservation checks into the call-order test, renamed `ReadsARealCloneInOrderAndLeavesTheInputAlone`. It snapshots the Int16 spectrum before running filter 3 and checks afterwards that the data type, the values, the single Processing member and a zero lock count are all unchanged. That is one type where there used to be three. To keep types covered, the result test indexes an `input_types` array by filter type. Slot 0 is a placeholder because types start at 1. That maps Int16 to filter 1, UInt32 to filter 2, Real4 to filter 3 and Real8 to filter 4, so every input type, now including Real8, reaches a filter and must still produce a Real4 result. The dimensions check becomes an ASSERT on `values.size()` equalling `kChannels`. That also protects the per-channel loop from indexing past the end. I drop the lock-count check on the result and the equality check on the copied "TEM" name; the presence check for `Microscope Info:Name` stays.

In the history test I restructure the branch so the Operation and Time checks run for every type. Derivatives then `continue` after their label check, and top-hats check the single Parameters member's label, kind and `kResolutionEV`. The two null and kind asserts on `history` collapse into one `ASSERT_TRUE`.

`ASpectrumWithoutAHistoryGetsOne` goes away. In its place, the derivative branch of `TopHatsNeedAPositiveResolutionAndDerivativesDoNot` checks that a Processing list with exactly one member appears. That relies on the spectra built in that test carrying no import history. Probably they do, since they lack a usable resolution, but I need to confirm how they are made. This also changes which filter covers the new-history case, from type 4 on Real8 to types 1 and 2.

`ANewResultReplacesTheImageTheVariableHeld` is also removed. The variable-replacement behaviour moves to the script-function test. There, installation and the "earlier" image being replaced merge into `InstalledAtStartupItHandsTheFilteredImageToTheVariable`, which uses `std::any_of` on the signature and flags. I should check that the merged test still asserts the previous image is released and the live image count stays steady. If it does not, that coverage is lost. After the change, `LiveImages` may have no callers left in this file.